On machines without a graphics processor, the browser's web views feel slow and use too much memory. WebKit composites every frame through software OpenGL, which costs more than painting the page directly. A history search keystroke takes about twice as long, and the web process holds roughly twice the memory. Web views on these machines should render efficiently.

Right now create_web_view applies a fixed set of WebKitSettings: automatic JavaScript window opening is off, back/forward gestures are off, and the default font is DM Sans. It leaves the hardware acceleration policy at WebKit's default. When no GPU is present, that default still takes the accelerated compositing path and falls back to software GL. That path is the source of the extra latency and memory. The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, but only when no graphics processor is found. Machines with a real GPU keep the default.

I need a detection helper, graphics_processor_available, which I plan to put in a new shell/rendering header and include here. Its implementation still needs working out, probably by checking for a usable DRM render node or GL renderer. A wrong answer either slows down GPU machines or keeps the slow path. Tests should cover that the policy is NEVER only when detection reports no GPU.